The main dialog's camera setup code still uses the capture layer's old names. That covers the device-info struct, the table-size constant and the path-join header location. Those names have been renamed or moved across the project, so this file needs to follow them and build again without any change in behaviour.

Today, SetUpCameras handles demo mode with no system cameras by taking a reference to the device table as a `CaptureDeviceInfo` array sized `kMaxCaptureDevices`. It then binds each device whose demo scene id is positive. The file also includes the path-join helper from `config/`. Elsewhere the struct is now `SCaptureDeviceInfo`, the size is `kSlotCount`, `CDeviceSet::Table()` returns that type, and the helper sits under `base/`. This file is one of the callers that has to catch up. The reference binding must match `Table()`'s return type exactly, so a partial rename would not compile.

I am changing only the names: the array reference type, its extent and the include path. The loop, the bounds, which rows get bound and the timestamp all stay the same. The existing MainDlg tests already set up the platform scan and display clock with the new names. If they keep passing and the demo binding still works, that pins down the behaviour. I should still look for other remaining users of the old names or include path.